The history entry model spells out its three stored columns (data, dateModified, historyId) separately in five places: reading a row, the INSERT text, the UPDATE text, the named insert parameters and the positional update arguments. Nothing ties these together. Renaming or adding a column means editing every copy by hand, and a mismatch in the order of update arguments would silently write values into the wrong columns. I want the column set declared once for this model, with row reading and all SQL text and values produced from that one place. Stored data, locking and behaviour must not change.

Today the entry keeps three loose members, `data_`, `dateModified_` and `historyId_`, each behind `fieldsMutex()`. `readFromResultSet` pulls each column by name: `decodeData` on the "data" blob, `dateForColumn` for "dateModified" and `stringForColumn` for "historyId". It reads them before taking the lock and then assigns them under it. `sqlFormatStringForInsert` and `sqlFormatStringForUpdate` return hand-written strings. `parametersForInsertOrUpdate` builds the named map, and `argumentsForUpdate` builds a positional list that ends with `id()`. That last list is the fragile one. Its order has to match the `?` placeholders in the update string, and only convention keeps them aligned.

My fix is to group the three members into one nested `Fields` struct held as `fields_`. A single static column table describes each column once, with its name and how to get it from and put it into `Fields`. For the two plain optionals a member pointer is enough. `data` is different because it is stored as an encoded blob, so it gets an explicit writer that calls `encodeData(f.data)` and a reader that calls `decodeData(row.dataForColumn("data"))`. The insert and update fragments, the parameter map and the update arguments, with `id()` appended last, then all come from that table. The table is a function-local static, so it is built once and thread-safely, and every caller shares it.

Another option would be a shared constant array of names with the per-column code left in place. That removes the typos in the strings but not the order coupling between the update text and its arguments, and it does nothing for reading. Putting the whole column description in one table is what actually removes the duplication. It also lets the other entities in the project move to the same pattern later, though I still need to check which of them are worth converting.

Locking has to stay as it is now. In `readFromResultSet` I will fill a local `Fields` through the table without the lock, then take the lock and move it into `fields_` in one assignment. That keeps the current split, where the row is read outside the lock, and it also makes the three-field update happen as one step. The getters and setters just switch to `fields_.x` under the same lock. Building parameters and arguments still happens under the lock, because the table reads straight from `fields_`.

A few details need care. The generated insert text may differ in whitespace from the old string, which had a double space before VALUES. SQLite does not care, but any test that compared the exact string would. The header needs the new include and the `Fields`/`columns()` declarations. Anything that touched the old member names directly, probably only in this class, has to move to `fields_`. Null `dateModified` and `historyId` must still bind as SQL NULL through the member-pointer path, and a missing or null data blob must still go through `decodeData` as before.

Tests should check a few things. The insert fragment should name exactly data, dateModified and historyId with matching named placeholders. The update fragment should end with a WHERE on id, and `argumentsForUpdate` should give the three values in fragment order with `id()` last. Saving and reloading an entry should preserve a non-trivial json payload, a date, and a historyId. A separate round trip should cover both optionals being empty. `deleteAllForHistoryId` should keep working against rows written this way.